When a skin folder's skin.toml is a symbolic link to a file that does not exist, the studio treats the folder as having no project at all. It shows the empty "no project" page and reports no problem. `skinview check` treats the same link as a project and reports that skin.toml is missing. The studio should do the same: mark the folder as holding a project and show the "no such file" problem, so the user can see why nothing builds.

Today `load_and_build` decides whether there is a project with `fs::exists(state.folder / project_file_name)`. That follows the link, so a dangling skin.toml link counts as absent. The studio then clears the project and build, leaves `state.problems` empty, and watches only the skin.toml path. Check does not behave this way: it counts a link named skin.toml as a project whatever it points at, and reports the failed load as a problem. The studio's answer should come from the same test, so I'll use `holds_project(state.folder)` here rather than a second home-made exists check that could drift from check again.

While I'm here, the project branch does load, build and keep by hand: `load_project`, `build_project`, and then the move of the result or its problems. That duplicates what `run_project` already does for the command line. I'll call `run_project` with `inside_only` and the handed sources, and take `run.project`, `run.build` and `run.loaded` from it. Keeping a good build and refreshing `built_names`, or else keeping only the problems, moves into a small helper, `keep_build`. The watch list goes into each branch, so the no-project branch still watches just the skin.toml path. `follow_text` and the version bump stay where they are.

The test should make skin.toml a symlink to a missing file and check `/api/state` for three things: `has_project` is true, the general problems hold exactly "skin.toml: no such file (skinview init writes one for a skin folder)", and there are no entries. It should also check that the project is not editable. Wine on the Windows build can't show a dangling link, so that case gets skipped there.